The block model's test file has become hard to read and maintain. The helper that checks whether a row's rendered HTML matches the block's text uses several early returns, manual indexing and a special case for which block kinds carry HTML, so it says very little in a lot of lines. The data table for the change-announcement test has been wrapped by the formatter into staggered rows, which hides which input, output and expected log belong together. I want both rewritten to be compact and scannable, with the same coverage, so that adding a case or a role stays easy.

Today `htmlMatches` takes the row's index and the parsed block, then checks things one at a time. It compares `HtmlRole` against `mdInline(b.text)`, but only when the kind is `Paragraph`, `Heading` or `Quote`. Next it walks `ItemsRole` and compares each map's `html` with `mdInline` of its `text`. Then it checks that `RowsHtmlRole` has as many entries as `b.rows` and compares each entry's string list against the cells run through `mdInline`. It tracks the widest row as an `int` and ends by comparing that with `ColumnCountRole`. Each mismatch except the column count has its own early return. The logic is right, but the size check, the per-row indexing and the `int` cast are noise.

My plan is to build the expected values and compare whole things. I keep one `ok` flag for the HTML and item checks. Then I build an expected `QVariantList` of per-row `QStringList` HTML in a range-for over `b.rows`, taking the column maximum along the way as a `qsizetype`. That lets `std::max` work on `cells.size()` with no cast. Comparing whole lists covers the size check for free, since lists of different lengths are not equal. I still have to confirm that the model returns `RowsHtmlRole` as a `QVariantList` whose elements are `QStringList` variants. If they were stored some other way, for example as nested variant lists, the variant equality would fail where the old `toStringList()` per row succeeded. I'll check that in the model before relying on it.

The one real change in meaning is dropping the kind guard on `HtmlRole`. After this, every block must report HTML equal to `mdInline(b.text)`. For lists, tables, fences and rules that holds only if their `text` is empty and the model gives an empty string for them, or if the model really does render `text` for every kind. I haven't confirmed that yet. It probably holds, because the change test logs `text,html` together for paragraphs only, but I need to read how the model fills `HtmlRole`. If a fence keeps its code in `text`, this will break, and I'd rather keep the guard than weaken the model to fit the test.

I'm also collapsing the items loop into one line that folds into `ok`. Indexing the map with `[]` on a temporary copy is fine here, since a missing key gives an empty variant, which is what `value()` gave before. I'm not using short-circuit early returns on purpose. The checks are cheap, and one boolean expression reads better than five exits.

For `announcesChanges_data`, each row has three values: the text before, the text after, and the expected log. The formatter breaks them up so that one case spreads over two or three lines with uneven indentation. I'll fence the table with `// clang-format off` and `// clang-format on` and write each case on one line where it fits. Where it doesn't, the log goes on a second indented line. The row names, inputs and expected logs stay exactly as they are. Only the layout changes, so the test's coverage is unchanged.

To verify, the whole test class should pass as before with no row added or dropped. For `htmlMatches` I want to see that it still catches real mismatches. A table whose `ColumnCountRole` lags behind a widened row, a row-count mismatch in `RowsHtmlRole`, and an item whose HTML is stale should each make the helper return false. It also has to accept every block kind the model produces, with lists, fences and rules included now that the kind guard is gone.